MediaCheck is tied to the whole show controller even though it only needs the project, playback log, importer, dialogs, bookmarks and disk worker. It should depend only on those narrower show pieces. A probe answer that arrives after the checker is destroyed must be ignored rather than touching a dead object, so teardown stays orderly.

Today MediaCheck holds a ShowController reference and forward-declares that class, so it reaches the project, playback log, importer, dialogs, bookmarks and disk worker through the controller. Its probes run on the disk worker and answer on the run loop. Nothing in the header ties those answers to the checker's lifetime, so one that lands after the MediaCheck is gone would act on a dead object. The warm-up, import and MIDI routing pieces are moving to a ShowContext plus explicit actions, and MediaCheck should follow: take a ShowContext& and include show/show_context.h instead of naming ShowController.

For lifetime I give it a shared_ptr<MediaCheck*> alive_ pointing at itself, the same pattern ShowWarmUp and ShowImport get. Probe callbacks capture a weak_ptr and do nothing once it has expired. I prefer this to enable_shared_from_this, because the checker is held by reference, not owned through a shared_ptr. Every place that queues work in the .cpp probably has to capture that weak handle, and each use of show_ has to be checked against what ShowContext actually exposes. A test should destroy the checker while a probe is still pending, then drain the run loop and confirm the project's missing marks stay unchanged.